The quick launch picture only starts decoding once GTK is up and the main window exists, so the picture shows later than it could. GTK startup is idle time for this. Decoding should start as soon as the launcher runs, using the window size remembered from the last run, so the first frame appears sooner.

Right now `show_first_picture` does everything at once. It reads the page layout, builds the drawing area on the overlay, and only then starts the decode thread, sized by `expected_window_size`. That size needs a `GtkWindow`, so nothing can start before `gtk_init_check` and window creation. The layout file is readable before GTK, though. If the page also records `windowWidth` and `windowHeight` there (with 0 meaning unknown), the decode scale is known up front. The layer already places the picture by the size it really gets, so a stale size costs nothing in correctness.

So I split the work. An early call reads the layout, remembers the quick path, and decodes at once when both stored sizes are above 0. `show_first_picture` builds the layer and starts the decode only if none is running. The result can now arrive before the drawing area exists, so `take_picture` checks a separate `removed` flag and queues a draw only when an area is there. A picture that is already waiting is probably drawn when the area first paints, which still needs a look. The early call goes after `instance_running`, so a second instance decodes nothing. Calling `instance_running` before `gtk_init_check` needs checking, and so does what a finished decode does when GTK fails to start. Whatever the page writes into the layout must add the two sizes. The `drawn` flag and `first_picture_layer_drawn` go away, so any caller needs a look. Tests should cover parsing both sizes and their default of 0.